When a row of the solution table carries a control byte in any value that ends up on its line of SICE_HORARIO.TXT, the exporter writes it anyway. A CR or LF splits the line in two, and a Ctrl-Z makes some readers stop at that point, so the file that reaches SICE comes out damaged with no hint of why. Rows whose values would break the file should be rejected with a message naming the row, the field and the byte. Other control bytes should be reported to the user so they can fix the source data.

Today exportRows builds each SolucRow plus its Translations and hands both straight to sink.row, with no check on the contents. The values that actually land on the line are not all the raw row fields. The slot code comes from the translation. The group and room are their translations when present, else the short-code fallback of the raw value. The task is its translation or kLectureTask. Teacher and subject are written as they are. So the check has to look at each value in the form the line will hold it, not at the raw cells. Otherwise a harmless translation gets blamed, or a bad one is missed.

I'll add a helper in the anonymous namespace that lists those six values, each with a Spanish place label for the error location. The label says when the value is a translation, so the user knows which table to fix. For each value it first asks the cheap inline hasControlByte, since every value of every row goes through this. Only on a hit does it call worstControlByte, which prefers a file-breaking byte over others. If breaksTheFile holds (CR, LF, Ctrl-Z), it reports a LocatedError through the sink and drops the row. Any other byte goes to sink.controlByte as a notice, and the row is still written. Because of that return, the first breaking byte found in field order decides the message the row is rejected with.

A single rejection path reads better than a separate sink method per failure. So the existing badDay call becomes badRow too, and the sink interface and its implementations probably need updating to match (badRow, controlByte). Tests should cover these cases. A CR in PROF rejects the row with the PROF label and the CR name. An LF inside a group translation is blamed on the translation. A 0x01 in ASIG yields a controlByte notice and the row is still written. A value holding both 0x01 and LF is rejected. A clean row passes untouched.